Creating a box work is slow on large models, and far slower in virtual machines. Filling each fresh ray writes attribute 0 and value 0 into every slot it uses, which touches every page of those arrays. A freshly created work should read back exactly as it does today, but filling it should not write or fault in memory it does not need.

AllocateFamilyLevel now gets the attributes and values arrays from AllocateWorkArray with zeroing off. So whoever fills a fresh family has to write zeros into every attribute and value slot it uses. SetFreshRay does this for each end, in both the compact path and the inline path. Most of the cost of filling a fresh array is page faults. Those explicit zero writes fault in every page of two arrays that only ever hold zero in a fresh box. If I pass zeroed as true for the attributes and values, the allocation comes through calloc. The pages then stay untouched until a cut writes to them, and the fill only needs to write counts and ends. Counts already start at 0, which lets empty rays be left alone.

The other option is to keep writing zeros but batch them. That still touches every page, so it does not help. With this change, SetFreshRay and the new row fill must stop writing attributes and values, and the comment here must state the zero guarantee that they rely on. One thing still needs a look: whether zeroed large blocks still get huge-page backing. The allocator comment suggests they do, though without 2 MB alignment. A test should check that every ray of a created box reads back attribute 0 and value 0. It should also cover a top that cannot stay inline in a compact ray.